The per-event values (start and end date and time, the zero-filled station serial, the sensor count, the conversion factor and its text) are derived inside the converter class from the card it holds. The free helpers (year inference, safe file names, channels per sensor) are declared in the converter's header too. Writers and tests that only need these values have to pull in the whole converter. The tests build a card, settings and a drive table just to check a date. These values should be computable from an event header, the EPROM version and the probe date alone, with no converter, and the results must not change.

Today TTarqConvert carries StartDate, StartTime, EndDate, EndTime, SerialText, SensorCount, ConversionFactor and ConversionFactorText as members, and DeriveEventValues fills them from Card.Event, Card.EpromVersion and Card.ProbeDate. The same header also declares MaxChannels, MaxSensors, TEventDate, TEventTime, ConversionFactorOf, ConversionFactorTextOf, InferYear, EventStartOf, SafeFileNamePart and ChannelsOfSensor. None of these need the converter. They depend only on header fields and the probe date. Because they live there, the text writer includes the converter header, and the value tests construct a whole TTarqConvert.

I plan to move all of this into its own event-level header and source. The member block becomes a single plain struct of results, built by a free function taking the header, the EPROM version and the probe date. The converter keeps one Values member, filled when OpenEventFiles runs for the event in hand. I prefer a returned value to a function filling the converter's fields, because the writers and tests then need only the struct. The EPROM version becomes a parameter rather than something read off the card, so callers outside the converter can supply it.

The logic has to move over unchanged. Format 2 with EPROM 410 or later computes the end by adding DurationMs to the start seconds. Whole days are carried into the date through floor, so a negative duration borrows days. With zero days the end date is the start date. Older EPROMs read the end stamp instead. Any format other than 2 returns before the end is touched, so EndDate and EndTime stay at their defaults. The serial is the station number as text, cut to 4 characters and zero-filled. SensorCount is (ChannelCount - 1) / 3 + 1.

Other code must follow. TextHeaderLines and SacChannelInfo stop being converter members. The header lines move into the text writer as a function over the event setup, reading the values and EPROM version from it, so the setup probably needs to carry both. The SAC channel info probably moves to the SAC side the same way. The converter header then drops its include of the SAC unit it no longer uses. Every user of the old members in the converter's source, including the file naming and the decode loop, needs a look so it reads Values.

The existing value tests should keep their expectations and only change how they derive. They should cover start and end across midnight and across the year for both EPROM branches, and serial text, sensor count and factor text for each format and rate. SafeFileNamePart cases stay. The point of these tests is that they now build only a header and probe date and call the free function directly.